Loading an SVG picture can make Qt's SVG renderer open a picture file that an `<image>` element names by its path. This happens both for a bare path and for a `file://` URL. The loader must never let that read happen. It should refuse such an SVG outright and return no picture, whether or not a target size is requested.

The loader probably hands SVG bytes straight to Qt's SVG renderer, which resolves an `<image>` whose `xlink:href` is a local path or `file://` URL and reads that file as part of drawing. So a picture file the user opened can pull in a different file from disk. That happens without the loader ever deciding to open it. Earlier SVG work in the loader already refuses declared sizes that are too large, so refusing is the established pattern here. Refusal also beats silently dropping the element and rendering the rest, because a partial render would hide that something was wrong. Where exactly the check goes, a scan before parsing or a renderer option, still needs a look against the Qt version in use. Either way, the check has to happen before the renderer is constructed.

Both reference forms matter, the plain absolute path and the `file://`-prefixed one. Both load entry points matter too: the plain `loadPicture` call and the one given a requested size, here 100 by 100, since that may take a separate scaling path. A test should write a real PNG next to the SVG, so the reference points at something readable. It should then assert that both calls return a null picture for each form. `SCOPED_TRACE` makes it clear which form failed.